Writing a JSON event line is slower than it should be. Each key, value and separator asks the output buffer for room and then reports the new position back to it. Because the bytes are written through a char pointer, the compiler must assume any of them may have changed the buffer's own position. So it reloads that position and repeats the bounds check after almost every piece. Lines are written in hot paths, so this overhead matters. The bytes written must stay exactly the same, including lines that outgrow the room the buffer has free.

Today every piece of a line goes through out_, the OutputBuffer reference. Event, Field, CharField, BeginObject, Key, Raw, Put and the array-of-numbers path each call out_.Room(n), write at the returned pointer, and then call out_.AdvanceTo(p) or out_.Advance(1). Inside one call the pointer is a local, so that part compiles well. Between calls, though, the position lives in the buffer object behind a reference. Every byte stored through a char* may alias that object, so the compiler reloads next_ and the room's end from memory and checks them again. It also cannot tell where the first member of an object starts.

My plan is for JsonWriter to hold the position itself, from Event to EndEvent, in two new pointers: the next byte and the end of the room the buffer last gave. The writer is made per event as a local whose address is never taken, so these members can stay in registers. The compiler then knows that the bytes written don't change them. I'll add a private Room(n) that returns next_ when end_ - next_ is at least n. Only on the unlikely path does it hand next_ back with out_.AdvanceTo, ask out_.Room(n) for more, and pick up the new end. AdvanceTo and Put then just move next_. To learn where the room ends, OutputBuffer needs a small accessor, End(), that returns the end of the room from its last Room call.

A simpler idea would be to grow one big local pointer inside each helper, or to have the buffer hand out a large block at Event. Neither works. Pieces are written by separate member calls and by nested Value recursion for arrays, so a local pointer can't span them. I also can't know a line's size up front, because texts and arrays have arbitrary length. Keeping the position in the writer while still falling back to the buffer whenever room runs out keeps the old behaviour for long lines.

Event starts by taking out_.Room(0) and out_.End() to seed both pointers, then writes through the new Room. EndEvent writes the closing brace and newline, hands next_ back with out_.AdvanceTo, and only then calls out_.LineDone(), so the buffer sees the whole line before it ends it. Every other use of out_ between those two points has to go through the new Room and AdvanceTo. Otherwise the buffer and the writer would disagree about the position. Failed() can stay as it is, since it only reads the buffer's state.

A few things still need a look. I need to check what OutputBuffer::Room(0) does: whether it can flush or refill, and whether its End() is meaningful right after a zero-size request. I also need to know what Room returns once the buffer has failed, and whether End() then describes that same region. Otherwise the fast path could write past it. The comparison is a cast of end_ - next_ to size_t against n, so an exact fit stays on the fast path. Before Event runs, both pointers are null and the difference is zero. Any stray write without Event would therefore fall to the slow path and hand a null position back to the buffer, so writers must always start with Event.

Tests should compare the output byte for byte with the current behaviour. They should cover short lines, lines that cross the end of the buffer's free room in the middle of a key, a text or a number array, and a single text larger than the remaining room. They should also cover nested objects and arrays, so the commas still come out right, and several lines in a row, so each line's position is handed back correctly before the next Event takes it up again.